When the reminder list window opens under a German system locale, dates should follow the German conventions. Day and month names should be German, as in "Mi. März 11, 2026". The "Reminders since" date should use the German form 09.03.2026. Typed dates such as "24.12.26 18:30" should be understood. The US form 12/24/2026 should no longer be accepted there. All other interface texts, such as the "E&xit" menu entry, should stay in English. This lets German users read and enter dates naturally without translating the whole application.

I need the date handling in the engine's dates module and in the reminder list window to follow QLocale's default locale. The test I'm writing sets that default to German/Germany. It expects a stored reminder for 2026-03-11 to be listed as "Mi. März 11, 2026". That means the layout stays "weekday month day, year" while the day and month names come from the locale, which probably means using QLocale's abbreviated names instead of hard-coded English ones. The mnuDummy caption should read "Reminders since: 09.03.2026". So the label text stays English and only the date inside it takes the German dd.MM.yyyy form. I still need to check where that caption is built and where the date range behind 09.03 comes from.

I'm deliberately not reaching for a translator or switching UI strings. mnuFileExit must remain "E&xit", and the test checks that. On input, RecognizeDate should accept the German short form with a two-digit year plus a time, giving 2026-12-24 18:30, and it should reject "12/24/2026". So parsing should try the locale's formats rather than a fixed US list. Other tests in this file probably run with an English default, so the default locale likely has to be restored between tests. Otherwise German formats would leak into them, and I still need to check how the fixture handles that.